The GUI tests drive menu commands by calling trigger() on the actions directly. That call says nothing about whether the entry was enabled when the test used it, so a test can press a greyed-out entry that no user could reach. If a command is wrongly disabled, or its enabled state drifts, the tests would not report it. Every test step that fires a menu entry should first make sure the entry is enabled, as a user would find it, and fail at that exact step if it is not.

Right now the search tests call trigger() on mnuSeekBegin, mnuEditTo[1] and mnuSeekOk[0] and [1], then check state texts, titles and keys. trigger() succeeds whether or not the action is enabled. Whatever Qt does with a disabled action, the test never finds out that the entry was greyed out. A later assertion may fail with a confusing mismatch, or may pass by chance. The same pattern runs through the edit, poet, model, pinyin-tool and help tests, so I want one consistent fix rather than a local one.

I'd rather not add a separate QVERIFY(isEnabled()) before each trigger(). That doubles every call site, and someone adding a new step can easily skip it. A small shared helper, triggerEnabled, that takes the action, fails if it is not enabled, triggers it otherwise, and returns a bool does the job in one call. Wrapping it in QVERIFY makes the failure point at the exact line of the step. It probably belongs in the common test support code so every test file can use the same thing. I still need to check where the other helpers, such as startActive, start and titles, live. Each test file then swaps trigger() for QVERIFY(triggerEnabled(...)) without changing anything else.

Some cases need care. In the search test, a comment says arming an edit hides cmdSeekOk while the entries stay enabled but do nothing. The mnuSeekOk[0] call after mnuEditTo[1] must therefore still pass the enabled check, and the following assertions, unchanged titles and the "诗词新增" state, keep proving the no-op. The mnuToolPy call toggles a checkable action, so the helper has to trigger, not just set it checked, and the isChecked check afterwards stays. The poet tests choose between mnuPoetDel and mnuPoetEdit with a ternary, and the helper needs to accept that expression as is. The help tests fire three help entries, and each one should be checked on its own.

In effect, each converted step now also checks that its action was enabled when used. All the existing assertions stay as they are. If any entry turns out to be disabled in a state where a test relies on it, that is a real finding to look into, not something to work around in the test.